Programs that read a count or seed and check it against a range each word the out-of-range error their own way. The Hermite polynomial message even hard-codes its upper limit. These range errors should read the same everywhere and always report the real bounds.

Right now the seed check relies on `acorn_seed` returning false. The program then builds its own stop message, "ERROR: Random Number Seed" followed by the value and "is outside 0.." and `kAcornModulus - 1`. The drillhole count check in another program, `kMinHoles`..`kMaxHoles`, formats its message differently, with a leading space and `std::to_string`. The qevra check writes "0..4999" as literal text instead of using `kMaxPolynomials`. Three hand-written messages like this drift apart. I want one shared `require_within(label, value, lo, hi)` that does the comparison and the wording. Every call site then names its bounds only once.

For the seed, I check 0..`kAcornModulus - 1` before seeding and then call `acorn_seed` without looking at its result. That only holds if `acorn_seed` accepts exactly that closed range. I still need to confirm this, so that an in-range seed is never silently refused. qevra also needs the `common/sizes.h` header, though it already uses `kMaxPolynomials`.

Tests should cover both ends of each range being accepted and one past each end being rejected. They should also check the exact message text, including the real upper bound.